There is no way to put a picture behind a page as paper, for example a scanned form to trace over. Users want to load an image that fills the whole page, sits beneath everything else and cannot be picked or dragged by accident. Loading another picture should swap the existing one rather than stack a second copy, and the background belongs to the current face.

Today the editor can create image objects and reorder layers with MoveLayer, where how 0 sends an object to the bottom. Nothing treats an image as page paper, though. Adding a normal image leaves it selectable, sized as created and wherever it lands in the stack, so a "background" is just another object the pointer grabs. I don't want to add a flag to the model, since that would change the saved format. So I define the background by its shape: an image whose l and h equal the page's Large and Haut, whose x and y sit at Large/2 and Haut/2, with r at 0 and CanSelect false. MakeBackground forces an image into that state, drops it to index 0 without notifying, rebuilds its cache, repaints and raises OnLayerChange and OnChange. FindBackground scans the objects for the first image that matches all of those conditions.

SetPaperImage reuses a found background and only swaps its file, so the object count stays the same. Otherwise it creates an "image" object on CurrentFace, loads the file, makes it the background and raises OnAddSupp. One edge case is that nudging the image off centre means it stops counting as the background, which is accepted. The header needs a forward declaration of TzunoCADImage. A test should check that after SetPaperImage the count is 2 and the paper sits at index 0 on the current face. A second load must keep the same object with the new file. Hovering over bare paper must find nothing while a box above it is still found. Moving the paper by one unit must make FindBackground return nullptr.